If the user queues a download before the kept downloads from the last run have been restored, the list can show that download twice, and the kept downloads no longer come first. The kept downloads should be continued exactly once, ahead of anything the user queues, whether the user clicks a download button first or startup gets there first. The Win32 downloads tests should exercise this path with a realistic title setup.

Right now DownloadsPanel::Start sets the limits, hooks the change callback and restores the kept downloads. Nothing stops it from running twice, and nothing makes it run before OnDownloadEpisodeClicked or OnDownloadAllClicked queue something. A download queued before the restore can then appear a second time when the restore brings back the saved list. I'm making Start idempotent with a started_ flag and calling it at the top of both click handlers. That way whichever comes first does the restore, and the normal startup call becomes a no-op. I prefer this to forcing callers to order things, because the button handlers are the only places where queuing begins, and the guard also covers a repeated call to Start.

For the tests, the Win32 downloads fixture has to show a title the way the app really does. So test::ShowEpisodeTitle now takes a program directory, the origin's base URL and the core's title object. I'm adding a test::ScopedProgramDirectory member to hold the site's configuration and the user's folders. The Qt-side fixture gets the same call shape. A test should check that a download clicked before Start is listed once, after the restored ones.